When `tessaly import` gets a `--format` value it does not accept, it only reprints the whole usage and never says what was wrong. The error should name the option and list its accepted values. Usage and help text should also be defined once rather than copied into each command, so they cannot drift apart.

Today each command carries its own usage text. Import and plot each keep a `kUsage` constant, convert keeps `kConvertUsage`, check has a local one, and info and export inline a literal. Import, plot, check and convert each also catch `-h`/`--help` themselves and print to `console.Out`. Import checks `format` against "text", "json" and "csv" by hand, so the choices live twice, in the help and in the comparison. On a bad value it prints the generic usage to `console.Err` and returns 2. I want one table of usage lines keyed by command name, looked up with `UsageOf(command)`, so help output and error output come from the same text. `IsChoiceOf` can then read the `A|B|C` list for an option out of that help, instead of keeping a second copy of the values, and report the mistake itself.

The per-command help branches go away. `-h`/`--help` probably needs handling in one place, likely `RunTool`, and that still needs a look. The `kUsage` constants stop being `constexpr` and are set at static initialisation, so `UsageOf` must not rely on another file's dynamically initialised data. I also need to confirm import's default `format` is one of the listed choices. Otherwise, running import without `--format` would now fail, because the choice check runs before the missing-files check. Tests should pin down three things. A bad `--format` exits 2 with a message naming the option and its values. Each valid value is still accepted. Every command's help and error output matches its usage lines.